In the mail list it is hard to tell what will happen to mails marked for deleting. The only sign is a small cross on the row's picture. Nothing says that these mails go from the server at the next check. The status bar gives only a bare count, and it says nothing useful before the first check. The narrow first column also shows a stray "*" for new mails. Marked mails should be plain to see in the list and in their tooltips, and the status bar panels should say how many mails are marked and what their numbers mean.

Today the row text helpers give the model only cell texts and a picture. The model's tooltip is the cell text, and there is none on the Stt column. The status bar panel text is just "Mails: " plus the count. Anything that describes the mark has to be built somewhere, and I want it built next to MailRowTexts as plain std::string functions, not inside the Qt model, so it can be tested without Qt. I will add MailCellToolTip. It takes a row and a column, so the model's tooltip role and its accessible text for the picture-only Stt cell can both use it. For Stt it gives "New mail" for a new row and nothing otherwise. For other columns it gives the cell text. A marked row gets the deleting hint added, with a newline only when there is already text before it. The row needs New() and Marked() helpers so that the check on Caption and Picture is written once.

For the status bar I will keep the one-argument MailsPanelText and add an overload that appends "(N marked)" only when Marked > 0. I will also add a hint function that says "1 mail"/"N mails" and "1 is"/"N are" correctly, plus LastCheckPanelText, which says "Not checked yet" when LastFullCheck is 0. MarkedCount counts MarkedForDelete across the mails. The tests should cover the singular and plural wording, the zero-marked case, the unchecked case, and the tooltip of each Stt state, both marked and unmarked, including a marked mail whose cell is empty.